The buffer that collects export bytes has its own private routine for copying short pieces without calling into the C library. Other export code, such as the new shortest-number and reserved-row writing paths, needs the same fast small copy. Each place keeping its own copy of the trick invites drift. The buffer should use one shared short-copy routine for small pieces and keep its behaviour unchanged.

Right now appendBytes reserves room, then branches on the piece's length. Above 16 bytes it calls std::memcpy. From 2 to 16 bytes it uses the private template CopyOverlapping, which does two overlapping fixed-width copies of Width bytes, for Width 8, 4 or 2. A single byte is assigned directly, and zero bytes copies nothing. That template is private to this class. Other export code is gaining paths that write short runs of bytes, such as shortest number text and reserved room in a row, and those probably want the same cheap copy. So I'm moving the trick into a shared ShortCopy header as CopyShort and dropping CopyOverlapping here.

The buffer keeps a size split, but I'm raising the memcpy threshold from 16 to 24 bytes. That assumes CopyShort handles every count up to 24, including 0 and 1. I need to confirm that in ShortCopy.h, because a zero-length append must still write nothing. The size_ bookkeeping stays as it is. A test should append pieces of every length from 0 to about 30 across the boundaries at 1, 2, 4, 8, 16 and 24, and check that the stored bytes match exactly with nothing stray written.